The comment above the sort-key code in TListBox::OrderOfAdds is garbled and hard to follow. It should say plainly why items are ordered by sort keys: fewer calls to the list's own comparison. It should also say what happens when the keys don't agree with that comparison, so later readers don't misread the fallback.

OrderOfAdds builds a compare lambda around CompareStringW with NORM_IGNORECASE on the item texts. It also builds one SortKey per text. The current comment tries to say that keys need only one call of the list's comparison per item, as a check, and that the comparison sorts by itself if the check fails. The wording ("a comparison of the list's own per item only", "were it ever out of the list's order") is muddled. It also leaves out the point of the approach, which is to avoid one CompareStringW call per step of a sort.

I only reword the comment and leave the code alone. The new text says keys sort with one comparison per item to check the result, rather than one per sort step. It also names the two fallback cases: the keys disagree with compare, or a key does not fit. The "does not fit" case is probably the sort-key buffer limit, and I still need to check it against SortKey and the verification loop below. Behaviour does not change, so no test changes are needed.